Deciding whether to skip the boot diskette and deciding whether the restart step uses the CD's boot-order tool rest on two separate notions of a "boot tool switch." They can disagree, leaving the machine with neither a diskette nor a tool. Both places should give the same answer from the catalogue's manufacturer switches.

Today `PrepareBootDiskette` skips the diskette on the NT family when its local `AnyBootToolSwitch` is true. That function ORs four mode flags by hand: NoSciMode, InventecMode, QuantaMode and AsusMode. `RestartStep`, however, asks `SelectedBootTool()` whether a tool applies. The two are written independently. If a switch is in one but not the other, the diskette can be skipped while the restart step finds no tool, or the reverse. The flag list also has to be kept in step with the tool table by hand.

I'd rather not copy the flag list into the restart code. Instead I'll give `restart_step.h` a single query, true when `SelectedBootTool()` returns non-null, and have both the diskette flow and `RestartStep` call it. The diskette file then needs the restart header instead of `mode_flags.h`. The non-NT path should still build a diskette. A test should pin that, for each switch combination, the diskette is skipped exactly when the restart step picks a tool.